The remote-access section of the settings window still dispatches its control notifications through a hand-written if/else chain over control names and event strings. Other windows already declare their control-to-handler mapping as data. The remote section should follow the same pattern so the owning window can route its notifications the same way. Behaviour must stay the same: the switch, the address picker and the new-code and revoke buttons do what they did before, and the section still refreshes after each action.

Today RemoteSection::handle takes a notification, returns false at once when service_ is null, and compares the name and event against four pairs: kSwitch/selectchanged, kAddress/itemselect, btn_remote_new_code/click and btn_remote_revoke/click. On a match it acts, calls show() and returns true. Anything else returns false, presumably so the owner can try other handlers. That bool protocol is the odd one out now that MixerWindow, HistoryWindow, AutoCalWindow and EqFitWindow each build a std::vector<ui::NotifyRoute> of control, event, handler and label, and dispatch through ui::route_notification. I'll replace handle with a routes() method that returns four such entries, labelled "remote switch", "remote address", "NewCode" and "RevokeAll". The owning window will then probably append them to its own table, which I still need to check and update at every caller of handle.

The null-service guard and the trailing show() are common to all four entries. Rather than repeat them in each lambda, I'll wrap each action in a small then_show helper: it returns a lambda that exits early when service_ is null, otherwise runs the action and then calls show(). The check happens when the handler runs, not when routes() is built. That matters because the service may be absent when the table is built, and the routes still have to be registered. One difference in behaviour: with no service, a matched route now swallows the notification, where before handle returned false and left it to the owner. Nothing else claims these names, so I expect no effect. NewCode keeps its running() check. A test should fire each of the four notifications with and without a service, and confirm that the action and the refresh happen only when a service exists.